Every benchmark program in the tree carries its own small subclass of Google Benchmark's console reporter just to collect per-run CPU or wall times, or a counter, for a summary line at the end. Several of them also fill in a CodecParams struct field by field in the same way. The copies differ in subtle ways: median versus fastest, function name versus full benchmark name, whether failed runs are skipped. That makes the summaries hard to trust and tedious to extend. I want one shared way to gather these numbers and build the params in every benchmark, including the KvxCodec-versus-xvidcore encode benchmark, with the printed summaries unchanged.

In this file, EncodeThroughKvxCodec memsets a CodecParams, sets size to sizeof p, and fills in pixelFormat KVX_FMT_YV12, kWidth, kHeight, flags 1 and quality 75 by hand. main uses a file-local RatioReporter. That class prints the usual tabular console output. For every iteration run that has no error, it groups the adjusted CPU time under the part of benchmark_name() before the first '/', and Median sorts that family's times and returns the element at index size()/2, or 0 when the family is missing. The comparison line then prints only if both medians are positive. The other benchmark programs each carry a near copy of this: fastest CPU by function name, last real time by prefix, or median-aggregate counters.

I plan to use a shared reporter header under bench/support and a shared params builder under tests/support, so each benchmark asks for a number by name. Here that means building the params with testsupport::MakeParams(KVX_FMT_YV12, kWidth, kHeight, 1, 75) and replacing RatioReporter with benchsupport::Reporter built with OO_Tabular, which keeps the table layout. The two family lookups become MedianCpu. Folding the ratio logic into each file's reporter again would just bring the duplication back. The CPU-time-not-wall-time comment was on the class, so it moves to where the reporter is created.

The details have to match exactly or the output changes. MedianCpu needs the same family key: the name before the first '/', since these benchmarks register with arguments. It must keep the same upper-middle choice for even counts and skip aggregate and errored runs. It must return 0 for an unknown family so the `kvx > 0 && direct > 0` guard still works when libXviD.so is missing and the runs end with SkipWithError. MakeParams has to zero the struct and set size the way the memset did. Otherwise p.compressedSize, which is read after KVX_SetParam to size the buffer, could come from garbage. I should check the helper's argument order against the flags and quality fields. The other benchmarks also need FastestCpu, FastestReal and Counter, and their matching rules (function name versus prefix) still need a close look.

A test should check that MedianCpu and FastestCpu ignore error and aggregate runs, and key by the prefix before '/'. It should check the median's index on even and odd counts, and that a missing name gives 0. It should also check that MakeParams leaves every other field zeroed and sets size.